The guide that ships as the release's README.txt is opened in Notepad, which does not wrap lines, so any prose line wider than 78 columns runs off the screen. Nothing catches this today. The guide's tests should reject over-wide lines. The only exception is a quoted program text in a box, which must stay verbatim. Such quoted menu items should also match the program's literals when written without the & that marks the access key.

ReadsAsPlainText checks each guide line for backticks, tabs, carriage returns, leading # and **, but not width. I want a check that any line longer than 78 characters is an indented box line whose text, after dropping the four leading characters, is exactly one of the strings from GuideBoxes(lines). I join the boxes with "\r\n" on both sides. That lets a single find match a whole box line and never a substring of one. The test already forbids \r in guide lines, so the separator cannot appear inside a line. Long prose still fails, and so does a long indented line that is not a quoted box.

Quoted texts are checked against SourceLiterals, which collects string literals from the source. Menu literals carry & before the access-key letter, such as "&File". So a guide line quoting "File" would not match. I strip a & that comes before a letter with regex_replace on the joined literals, which leaves a lone & alone. The new failure message should give the line number and the text, like the neighbouring checks do. The guide itself probably needs rewrapping to pass.